Little-endian packing and unpacking is written out by hand in several places. The packet builder and the CRC query each have private PutU16/PutU32 helpers, the update controller has its own U32 reader, and the bench platform and the sim tests shift bytes inline. Each copy can drift or get a cast wrong. The project should have one shared way to read and write 16- and 32-bit little-endian values, and every one of these sites should use it. Behaviour must stay the same.

Right now each module encodes integers itself. BuildCommandPacket writes code, reserved, length, size and offset through local PutU16/PutU32 helpers, and the Crc16 result goes over bytes 7..8. CrcQuery::Serialize has its own PutU32. The controller decodes the region start with a local U32 and the device CRC with an inline shift and cast. The timed bench handle assembles frame[2] | (frame[3] << 8) and the sim tests assemble crc[0] | (crc[1] << 8) inline, and one test splits lastCrc into lastBlock[8] and [9]. These are all the same operation in slightly different forms. The inline test expressions promote to int rather than uint16_t, which is harmless here but easy to get wrong elsewhere. I'll move them into a shared little-endian header in base with LoadU16/LoadU32/StoreU16/StoreU32 that take a byte pointer. Keeping per-module helpers would leave the duplication in place, and a pointer-based API fits both std::array slots and raw reply buffers.

Ordering matters in the packet builder. The 32-bit length store over bytes 5..8 must still come before the CRC store over 7..8, so the overlap comment stays true. In this test file I switch the CRC comparison to LoadU16 and the last-block patch to StoreU16. The expected byte strings stay literal hex, so the tests still check the wire format independently of the helpers. A small unit test for the header should check byte order and the full range, for example 0xFFFF and high-bit 32-bit values.